When a SQL query result is previewed, a row whose value is an empty text and a row whose value is NULL both come through as the same empty field, and the frame built from the sample treats both as missing. That loses real information: an empty string and an absent value mean different things to the user and to any later filtering or counting. Each non-NULL value should reach the sample as a real value, and empty texts should be recognised as empty texts in the resulting frame, across every supported database flavour, while NULL stays missing.

Today sql_value_text returns a default-constructed, null QString for a NULL column, and for everything else converts the QVariant through a switch on its type. The default branch is value.toString(), and for an empty text that can come back as a null QString, probably depending on the driver. So the caller cannot tell a NULL from an empty string by looking at the returned text: both are null and both end up as an empty CSV field. Since the CSV format itself writes NULL as an empty field, the text alone never could carry the distinction; the sample has to carry it on the side.

I plan to move the type switch into its own helper, value_text, which takes just a QVariant and is documented as possibly returning null for an empty text. sql_value_text keeps its NULL check and then normalises: if the helper's result is null, it returns an empty but non-null string. That gives callers a reliable rule: isNull means NULL, isEmpty but not null means an empty text. Doing it at this single point is better than patching the default branch alone, because any branch that yields a null string gets covered. Binary values never hit this case, since an empty blob still produces the "\x" prefix.

The sampler then has to record, per column, the ascending sample rows whose text is empty but not null, into SqlSample's new empty_texts, and the CSV reader has to take those through its options and mark those cells as empty texts after reading each column as its kind, including the one-pass fallback. A test should query a text column with one NULL row and one empty-string row in each flavour, and check that only the empty-string row is listed and that the frame keeps it as a value while the NULL stays missing.